The EGL view code reaches directly into the director singleton when the design resolution changes. It writes its window-size member and calls its stats-label and GL-default setup itself. This ties the platform view layer to the core director's internals. The view should only notify the director that the design resolution changed, so the director can keep those details private.

Right now KLEGLViewProtocol::setDesignResolutionSize ends by fetching KLDirector::sharedDirector(). It assigns getDesignResolutionSize() straight into m_obWinSizeInPoints and then calls createStatsLabel() and setGLDefaultValues(). That needs the full KLDirector header and access to a member field, which is probably only possible through friendship or public exposure. I want the platform layer to depend on a narrow interface instead. So I'll go through a platform-side calls object, klDirectorCalls(), with a single designResolutionChanged(size) entry point. That replaces including kiln/core/KLDirector.h here.

I'm not just making the director's methods public and calling them from the view. The view would still own the ordering and still touch a data member. A single notification keeps that sequence inside the director. The implementation behind klDirectorCalls() has to do the same three steps in the same order: set the win size, create the stats label, then set the GL defaults. Any other caller that pokes these director internals probably needs the same treatment, which still needs a look. A test should check that after setDesignResolutionSize the director's win size in points equals the new design size and the GL defaults are applied.